Today the code that finds writers of the floating-point mode is compiled for one machine only. On an x86 build only x86 code can be scanned, and on an AArch64 build only AArch64 code can be scanned. Each entry point says which code it handles with a 32-bit flag, and that flag means different things on each machine. I want a single build to find mode writers, entry calls and mapping calls in x86-64, x86-32 and AArch64 code alike, whatever it runs on. Then files of another architecture can be checked, and the tests for every family can run on any host.

Right now the scanning functions take `(code, size, code_is_32_bit)`: `mode_write_candidates`, `decode_mode_write`, `mode_writes_swept`, `mode_writes_in_function`, `entry_call_target` and `mapping_calls_in_function`. `mode_write_candidates` does not take the flag at all. The AArch64 implementation sits inside `#if defined(FLUSH_CHECK_ARCH_AARCH64)`. There the flag is a request for A32/T32 code, which it refuses. `mode_writes_in_function` returns nothing when the flag is set, and `mode_writes_swept` is a stub that returns an empty list. On x86 the same flag picks the 32-bit or 64-bit decoder. So what a call means depends on the build's architecture, and an x86 host cannot look at an AArch64 file.

The root cause is that the code family is implied by the preprocessor instead of being named by the caller. A boolean cannot name three families. Adding a second flag would leave combinations that make no sense. I'll introduce an enum of the three families, x86_64, x86_32 and aarch64, and make it the first parameter of every scanning entry point, in place of the trailing bool. `mapping_call_length` needs the family too, because the length of the mapping-call sequence is per family. In the x86 tests this length is 7.

For the AArch64 side, I'll drop the whole-file preprocessor guard so it always compiles. Its functions move into an `aarch64_writes` namespace (`candidates`, `mapping_calls`, and so on). The public functions then become thin dispatchers that switch on the family. The data-range filtering in `mode_writes_in_function` has to move into or behind the dispatcher and keep its exact test: a range that overlaps any byte of the 4-byte word (`offset + kWord > range.begin && offset < range.end`) marks that word as data. The x86 decoder presumably needs the same split, with its own guard removed as well. I still need to check whether it depends on host-only headers.

Callers that trace a live program still know only whether its code is 32-bit. For them I'll add a helper, `traced_code_family(bool)`. On AArch64 builds it always returns aarch64, since AArch64 Linux runs no 32-bit ARM program there. Elsewhere it maps the flag to x86_32 or x86_64. Every existing call site in the tracer and the file checker probably needs updating to pass a family. I'll go through each one.

There are edge cases. The old AArch64 test that `decode_mode_write` with the 32-bit flag gives nothing no longer means anything, because A32 is simply not a family, so that assertion goes away. `mode_writes_swept` for aarch64 should keep returning empty, because a data word can look like MSR FPCR there. Only a function's known range confirms a candidate. x86_32 input to `mapping_calls_in_function` should still give an empty result.

In the x86 tests, a small `family(bool)` helper turns each case's `is_32_bit` into a family, so the case tables stay as they are. Calls that were hard-coded `false` become `CodeFamily::x86_64`, and calls that were `true` become `CodeFamily::x86_32`. The tests should pin down that each family gives the same offsets as before, including the candidate offsets {2, 6, 14} and the confirmed offsets {5, 12} in the boundary test. They should also check that the swept writers are found again when decoding restarts, and that the x86_32 mapping-call lookup is empty. Once the guards are gone, the AArch64 tests should build and pass on an x86 host.